The C++ sources are formatted inconsistently. Access specifiers sit flush against the class, trailing comments drift out of line, and include blocks are out of order. The code should follow one house style throughout so that reviews stop catching whitespace noise. Behaviour must not change.

In the NeedsYouCommand header, `public:` and `private:` sit at column zero, while the members under them are indented four spaces. The trailing "guarded by mutex_" comments on `queued_` and `stopping_` are also aligned to each other but not to the comment on `running_` below them. That looks like hand-formatting rather than a rule. Other files have the same drift. One test file has includes out of order, with `discover.hpp` below the `support/` headers and `sys/wait.h` before `sys/un.h`. There are also one-line function bodies and long lines packed past the limit.

I want a single mechanical style applied across the tree, with access specifiers indented two spaces, so future edits stay consistent. Hand-fixing only this header would leave everything else drifting. Nothing semantic should move. Member order, types and default values stay as they are, and include reordering only swaps lines within a group. No new test is needed. The existing suite should still build and pass unchanged.